When File > New > Data clears the data set while the parameter editor is open, the editor pops up a box about the missing data structure. That box is noise there, because the user is about to create the structure. The grids should simply go empty. The notice should still appear when the editor is opened on data that has no arrays.

Right now fill_class_grid shows kNoDataStructure whenever parameters_fit_counts fails and told_no_structure_ is false. After a successful fill it resets that flag. The constructor refreshes from a data set already loaded in the session, and the grid fill clears the flag. So when new_data_set later clears the data under the open editor, follow_session triggers a refresh, the check fails, and the box appears. The flag stops repeats, but it is the wrong condition. What matters is whether the editor is still opening, not whether the user was told before.

I'll replace told_no_structure_ with opening_, set to true in the header. The constructor sets it to false after its initial refresh() and before follow_session(), so only that first fill can raise the box. Every later refresh without structure just returns and leaves the grid empty. The test should open the editor on loaded data and then call new_data_set(). It should check that the class grid has zero rows and that the prompter recorded no boxes.